When a poster loads, the launcher's button column must line up with the poster frame. Today the buttons' horizontal position is decided in two places: resizing the screen moves them, while showing them keeps whatever left edge they already had. Every visible column button, including Select, Close and Info, should sit at the same left edge beside the poster. Info should keep its place under it.

Right now ShowButtons hides dxStart, dxBPlayer, dxSelect and dxInfo, then moves each button in VisibleColumn(plan_) to its planned top. It keeps the button's current x. Separately, SetScreenSize, once r.applied is true, moves all five buttons to r.buttonsLeft and then puts dxInfo at r.infoTop. So the column's geometry comes half from the plan and half from the screen-size result. The final position then depends on which of the two runs last. A button that SetScreenSize skips, or one that is placed again after a new plan, can end up off the column edge.

I want ShowButtons to be the only place that positions the column. Each button goes to place.left and place.top from the plan, and SetScreenSize stops moving buttons altogether. The plan then has to carry a left edge that matches the poster layout. I still need to check how that left edge and Info's top get into the plan. After this, buttonsLeft and infoTop on ScreenSizeResult are probably unused, so they need a look too. The poster test should check that dxStart, dxSelect, dxClose and dxInfo all end up at x 429, and that dxInfo stays at y 595.